Nodelists are always decoded by guessing their encoding from the bytes. For a file whose bytes also happen to be valid UTF-8 but were written in CP866, CP437 or Windows-1252, names come out garbled, and there is no way to say which encoding a file really uses. Users need to be able to choose the encoding so that non-ASCII sysop and place names read correctly.

Right now readNodelistLines and the one-pass buildNodeStore hand the file content to LineTable::fromContent with no word on encoding. The table then settles its encoding lazily through TextCodec::detect on the whole content. The guess is reasonable, but a choice the user makes never reaches the table. I am giving LineTable::fromContent a TextCodec::Choice. Its lazy encoding() asks TextCodec::encodingOf(choice, bytes), so Automatic still falls back to detection and every other choice wins over what the bytes look like. In this file I only need to pass the choice through: readNodelistLines gives it to fromContent, and the one-pass buildNodeStore gives it alongside the onLine callback that classifies records as lines are split. The overload that takes a ready LineTable needs no choice, because the table already carries one.

In the header the new parameters default to Automatic, so existing callers keep their behaviour. ListRecords::splitAndKey and OpenedList::open need the same threading. The diff that runApply opens stays on Automatic for now. The test should take one byte string that is valid UTF-8 and check that text(), decode() and encodingFor() all follow each choice. ASCII lines must read the same whatever the choice is.